The gamma dialog's Cancel and OK buttons appear in whatever order the current platform style chooses. On some platforms OK ends up on the left and Cancel on the right. That makes the dialog inconsistent with the rest of the application and with how the buttons are meant to look. Cancel should always sit to the left of OK, both aligned to the right edge, on every platform. OK should remain the default button that Enter activates. Cancel should not take over as the default.

Right now GammaDialog creates a QDialogButtonBox and adds Cancel with RejectRole and OK with AcceptRole. It wires the box's accepted and rejected signals to accept and reject. The button box decides the order from each button's role and the platform's button layout convention, so Cancel-left-of-OK is not guaranteed everywhere. There is no per-instance switch on the box that reliably forces a fixed order. The dialog needs to stop delegating the order.

My plan is to create the two QPushButtons directly with the dialog as parent. I put them in a QHBoxLayout with a leading stretch, then Cancel, then OK, and add that layout to the main QVBoxLayout with addLayout instead of addWidget. The object names "Cancel" and "OK" stay, and ok->setDefault(true) stays. Because the buttons are no longer in a button box, I connect each clicked signal straight to accept or reject. I also call setAutoDefault(false) on Cancel so that focusing it does not make Enter cancel. A short comment should say the order is deliberate, so nobody later "tidies" it back into a QDialogButtonBox. The QDialogButtonBox include goes and QHBoxLayout comes in.

Tests should look up the buttons by object name and check three things. Cancel's x position must be less than OK's. OK must be the default button. Clicking each one must produce the matching dialog result. The fixed-size constraint on the layout stays as it is, so the dialog's sizing should be unaffected.